Folder pages offer no way to download a whole album at once. Visitors have to save pictures one by one. A folder should have a "Download all" link that shows the file count and size. The archive should be made and written whole, without ever leaving a half-written file.

The TrackingFileSystem wrapper forwards reads and writes to `inner_` and notes each written path, so stale outputs can be told apart later. The base FileSystem is gaining two virtuals. One writes a file in parts through a sink that can append and also patch earlier bytes; an archive needs that, since headers are patched after the data is known. The other reads a range from an offset. Each has a default, so the wrapper would compile without overriding them. But the defaults buffer in memory or read from the file's start, and that loses the inner system's streaming. It would also skip `Note(path)` for the new writes, so the archive would later look untracked.

So I forward `ReadFileAt` inline to `inner_` and declare `WriteFileWith` here. I define it next to `WriteFileMadeBy`, calling the inner write first and noting only after it returns. That way a `fill` that throws leaves nothing recorded. A test should check that a successful `WriteFileWith` through the wrapper is noted and a throwing one is not.